When a program has run out of file descriptors and then fails, its report should still go into its own log beside it. Today the log's folder is taken for unwritable, so the log is moved and a per-user folder is created for nothing. The minidump should also land beside the log, owner-only.

LogPathOf today just returns ExpandVariables(o.LogFileName()). Working out that name involves checking the target folder by writing a probe file beside it. In a program that has used up all its descriptors, that probe cannot open. The folder then looks unwritable, so the log is redirected and the per-user folder gets made, even though the program's own folder is fine. The descriptor reserve already exists for this kind of moment, so I hold a TDescriptorRelease for the scope of the name expansion. The reserve is given back while the probe runs and taken up again when the scope ends.

I scope it narrowly to the path computation rather than around every caller. WriteLiveMinidump needs the same treatment, so I release the reserve there before any dump work starts, and that file needs the DescriptorReserve include. The ReportPlace test should assert that the per-user folder does not exist at all, not just that it holds no logs. It should also check that exactly one .dmp file sits beside the log with mode 0600.